Making a patch between two identical or nearly identical large files takes longer than it needs to. The new file's digest is computed only after the original's, one after the other. Patching near-duplicates should finish quickly, since the files barely differ.

Right now WritePatch2 declares the newdigest future but never starts it. The comment says the new file is digested here because the matcher has both cores. So DigestsAndSizes probably digests the original and then the new file in sequence. On identical or nearly identical inputs the matcher's runs are short, roughly a tenth of a second on 64 MiB, so the two serial digests are most of the wall time. The old reasoning only holds when the matcher actually searches. In that case the search keeps both cores busy far longer than one digest takes, so starting the digest early costs little.

I'll launch DigestOf on newin.content with std::async when newin.read is set, and pass that future to DigestsAndSizes as before. Thread creation can throw std::system_error. I'll catch it and leave the future empty so the digest falls back to running after the original's, which DigestsAndSizes presumably already handles when the future is not valid. That still needs a look. The lambda captures newin by reference, so newin has to outlive the future. It does, because everything stays in this function's scope.

Tests should check that patches are byte-identical whether the digest runs in parallel or falls back to serial. They should also cover the path where the new file is not read.